A report that has a column for the month's wage takes each person's wage and exempt items from his wage rows of the income month. Today it simply adds up every row, self-check rows included. A person with a declared row and a self-check row for the same month therefore has his exempt items counted twice. Accepting the self-check behaves differently: the wages add up and the self-check row's exempt items replace the declared ones. The report should show what that merge will produce.

Separately, code that builds such reports needs a way to list, for an agent, every person who has wage rows in each income month. Each person and month should appear once, whichever wage table holds the rows.

Right now `ReportBook::readMonthWages` loops over `kWageSources`. For each source it selects `zzlx`, `zzhm` and the source's figures for the agent and `sdyf`. It then adds every month-wage column of every row into `m_monthWages` for that person. `cbbz` is never read, so a self-check row counts as one more wage row. Its exempt items end up on top of the declared ones, which is not what merging the accepted self-check gives.

My plan is to read `cbbz` as well, and to order the rows by `cbbz, zcyf, id` so the declared rows come first. I'm assuming the self-check code sorts after the declared code, and I need to check `kCbbzSelfCheck` against the other values. Within each source I merge into a local map. The `m_kind.wageColumn` value always adds. For the other columns, a self-check row assigns its value and a declared row adds.

Each source's merged result is then added into `m_monthWages`. The merge applies within one kind of wage row, and different kinds still sum, as the `monthWage` comment will say. Doing the replacement inside the SQL looks harder to read, so I'll keep it in C++.

A few edge cases. A self-check row with no declared row behind it just sets the values, which is right. Several self-check rows apply in `zcyf, id` order, so the last one's exempt items win and all their wages add. When copying the merged values into the book I use `wage.value(*name)`, which I expect returns zero for a missing column; I'll check that.

I'm also adding `PeopleWithWageRows`. It is a UNION ALL over all sources of `kjywrbm, zzlx, zzhm, ffyf`, filtered on the agent and grouped so each person and month appears once. It is declared and exported in the header. Its callers still need to be wired in, probably where `monthWage` rows are prepared.

Tests should cover these cases:
- A declared row plus a self-check row: the wages add and the exempt items come from the self-check.
- Two self-checks, where the later one wins.
- Two sources that each have rows for the person, summed.
- A person whose rows sit in several tables for one month, who appears once in the statement.